In the cash-desk voucher editor, typing the date the way people type it and then typing the partner name straight after doesn't work. A "." can jump out of the date field, so the partner field loses keystrokes. Typed-ahead date entry should keep every key where it belongs. The dot-separated form, digits only, one-digit months and dashes should all work, with Enter or Tab navigation and in every partner lookup mode.

Today the header in fejresz builds the date as a plain QDateEdit with a calendar popup and a "yyyy.MM.dd." display format. With that stock widget a typed "." is handled by section logic that wasn't written with fast typing in mind. Probably it can carry focus out of the field. Digit-only, one-digit-month or dashed input is also not accepted the way users expect. The shared date widget in datummezo.h, TDatumEdit, is meant to own that behaviour. So instead of adding more tweaks to a local QDateEdit here, I switch m_datum to TDatumEdit and drop the calendar popup and display-format setup, which I expect that widget to supply. I still need to check that its declared type and any signals used on m_datum still fit.

The object name DBDatum and the label wiring stay as they are. Tests should type each date form and then a partner name with no pause. They should check that the partner field gets the full name in AUTO, AUTO+POPUP and OFF modes, that a matching prefix drops the list in AUTO+POPUP, and that leaving the date numbers the voucher and shows the balance. A separate test should check that Tab leaves the date.